Converting 32-bit rows (blue, green, red, unused) to packed red, green, blue gives wrong colours in the first pixels when the output buffer is the input buffer. This happens on processors without SSSE3, and on any processor for very short rows. The 24-bit swap already works in place, so callers reasonably expect the 32-bit one to work too. Both conversions should be correct whether or not the buffers overlap, on every processor and for every row length. The two near-identical conversion paths should also stop drifting apart, because they differ only in pixel width.

Right now the file has two scalar loops and two SSSE3 routines. swapRedBlueScalar and swapRedBlueSsse3 handle 3-byte pixels. dropFourthSwapScalar and dropFourthSwapSsse3 handle 4-byte pixels, and dropFourthSwap chains the two 4-byte ones together. swapRedBlue repeats that dispatch inline for 3-byte pixels. The 3-byte scalar loop saves in[0] before writing out[0], so it works when out equals in. The 4-byte scalar loop writes out[0] from in[2] and only then reads in[0] for out[2]. In place, out[0] is in[0] for the first pixel, so that pixel comes out with red in both outer bytes.

It is worse than one pixel. The output advances 3 bytes per pixel and the input advances 4. For pixel x, the written bytes run from 3x to 3x+2 and the read bytes start at 4x. They overlap while 3x+2 is at least 4x, which means x up to 2. So the first two pixels of a row can be corrupted; at pixel 2 the only shared byte, 4x, is read before it is written. The SSSE3 routine loads its 16 bytes before it stores, and each store ends before the next load begins, so that path is fine in place. But the wide loop only runs while x + 6 <= pixels. Rows shorter than 6 pixels therefore go entirely through the scalar loop, even on SSSE3 machines, and so does every row on older processors. When the wide loop has run, done is at least 4, and the scalar tail starts far enough behind the input that it never overlaps.

The narrow fix is to copy in[0] first in dropFourthSwapScalar. I would rather remove the reason the two loops could differ at all. A single scalar template, toRgbScalar parameterised on the step, reads blue, green and red into locals before writing anything. That makes both widths correct in place by construction. A matching toRgb template chooses bgrToRgbSsse3 or bgrxToRgbSsse3 from the step and hands the rest to the scalar template. swapRedBlue becomes toRgb<3>, and the 32-bit case in readRgb24Row calls toRgb<4> directly. I am renaming the SSSE3 routines after the formats they convert, because "drop fourth swap" describes the mechanics rather than the result. Their shuffle tables and their loop bounds stay exactly as they are.

The step is a compile-time constant, so the choice between the two SSSE3 routines folds away. The template is only instantiated with 3 and 4. Any other step would call the 4-byte routine, so a later third width would need its own branch. Nothing in the file needs <utility> after this, so I am dropping that include. I still need to check whether any other caller reaches dropFourthSwap. It sits in the anonymous namespace, so probably none does. I also need to check whether a caller outside this file relies on the 32-bit conversion running in place.

Edge cases: zero pixels, where both loops do nothing; rows of 1 to 5 pixels, which never reach the wide path; and rows just long enough that the wide loop stops and leaves a scalar tail. The out-of-place behaviour of the SSSE3 routines is unchanged. Their existing requirements on the space beyond each step, described in the comments above them, still apply.

A test should convert 32-bit rows in place and compare the result with a separate-buffer conversion of the same data. It should cover row lengths from 1 through at least a dozen pixels so that both the scalar-only case and the wide-plus-tail case are exercised. It should do the same for 24-bit rows. Where the build allows it, the test should also run the scalar templates directly, so the path used on non-SSSE3 machines is checked on any test machine.